The kill-during-save test is flaky depending on the machine. It kills a child process that is opening and saving a 100-page PDF, after a random sleep between 5 and 150 milliseconds, and over 50 rounds it expects to see both outcomes: the old file kept and the new file written. On a loaded machine, or in a slow build such as one with sanitizers, a save can take far longer than that window, so the rounds may never see a finished save. The test should see both outcomes reliably, whatever the speed of the environment it runs in.

Right now KillDuringSavesLeavesOldOrNewValidFile makes a 100-page PDF and then runs 50 rounds. In each round it forks a child that opens the file, changes it and saves, sleeps for std::uniform_int_distribution<int>(5000, 150000) microseconds from a fixed-seed mt19937, sends SIGKILL and waits. It counts oldSeen and newSeen from what is left on disk. The kill window is a fixed range of 5 to 150 ms, but how long an open and save takes is not fixed. Under sanitizers or on a busy CI host, one save can take longer than 150 ms, so every kill lands before the rename and only "old" is ever seen. The reverse can also happen on a very fast machine. Either way the test fails for reasons that have nothing to do with save safety.

Widening the fixed range is not a real fix. It only moves the threshold and makes the test slower everywhere. I would rather measure the actual cost of one save in the current environment and spread the kill moments around that. Before the loop I fork a calibration child that does OpenOk, sets a Title through model->SetDocInfo and saves, then exits with 0 on kHErrNone or 3 otherwise. I time the whole fork-to-waitpid span with steady_clock, and I assert that the child exited normally with status 0, so a broken save cannot yield a bogus duration. Timing it in a child matches how the rounds themselves run, including fork overhead. Then I draw delays from a long distribution between oneSave/4 and oneSave*3 and cast the result to useconds_t for usleep. The quarter bound gives early kills that should leave the old file, and the triple bound gives late kills by which the save has completed. The seed stays 12345.

One side effect: the calibration save changes the file before the rounds begin. That is fine, because each round reads `before` fresh and the file is still valid. If oneSave came out very small, both bounds could collapse toward zero. A save of a 100-page document is probably not that fast, but I will keep that case in mind.

What the test has to pin down stays the same. Every kill leaves either the old bytes or a valid new file, and across the rounds both outcomes occur. The change only makes the second part hold regardless of speed. While I am in this file I also reflow two lines for formatting only.